The variable listing lines up names and types only while every index has the same number of digits. Once the table holds indexes of different widths, such as 9 and 10, every row with a shorter index is shifted left and the columns no longer line up. Indexes should be right-aligned so the listing reads as a clean table.

FormatVariables measures the longest name and pads each name to that width. It then writes std::to_string(entry.index) as is, followed by two spaces. Nothing pads the index. When the indexes differ in digit count, the name, type and value columns start at different offsets on different rows. The name padding is correct. Only the first column is ragged.

I'll work out the widest index text in the same loop that measures the names, and left-pad each index with spaces to that width. That right-aligns the numbers, which is the usual way to show them. Computing the width from the actual to_string lengths keeps me away from assumptions about the value range, such as a fixed field width. The empty case already returns "(no variables)" before any of this runs. Rows whose indexes all share one digit count come out as they do today. A test should list entries with indexes of different digit counts, for example 9 and 10. It should check that the shorter index gets a leading space and that the name columns line up, in both ValueStyle modes.